The encode command's per-frame conversion from planar 4:2:2 input to the codec's packed picture runs as a plain single-threaded loop, and the decode command has its own hand-written copy of the reverse. For large frames this conversion is a needless bottleneck. Both directions should share one routine that is faster and keeps the encoder's output identical.

Today `fromPlanar` in the encode tool walks the Y, Cb and Cr planes with advancing pointers. It writes each pixel pair as Y, Cb, Y, Cr into `pic.memoryRow(h - 1 - r)`, so packed rows end up bottom-up. It does all of this serially on one thread. The decode tool has a mirrored `toPlanar` that reads rows top-down. Pointer chasing across the whole frame blocks both vectorising and splitting the work. I'll move both directions into the shared raw-stream helpers as `planarToPacked(planes, pic, bottomUp)` and its inverse. They index each row directly from `r`, so any band of rows can run on the worker pool, and they fall back to the calling thread when there's one processor or no helper can be created.

Here I pass `bottomUp = true` to keep the old row flip, and the decode side passes `false`. The planes still start with Y, then Cb at `w*h`, then Cr at `w*h + w*h/2`, and the picture must already have its size set. A test should round-trip a frame through both functions in each orientation and check the result byte for byte against the old loops. It should also use a height that is not a multiple of the band size.